The fuzz target and the test helper that computes melting temperatures for every concrete member of a degenerate sequence each carry their own hand-written odometer loop. I want one shared way to enumerate members, so the two copies cannot drift apart and any fix lands in one place.

Today the fuzzer keeps a `member` string and a `choice` index vector sized to the text. For each position it fills in the letter from `MemberLetters(text[i])[choice[i]]`, then calls `NearestNeighborTm`. It then advances the rightmost index, carrying leftward and resetting to zero on overflow, and stops when the carry runs off the left end. `EnumeratedTms` repeats the same logic with `Choices` and `index`, rebuilding the string each time. Both loops are subtle. Among the cases to watch: an empty input still visits exactly one (empty) member, because the body runs before the first carry.

I'll route both through a shared `ForEachMember(text, callback)` that hands each concrete member string to a lambda. That's cleaner than a function returning a vector of all members, because callers just push a Tm and never store the strings. The helper has to keep the same order and count, so the check that `p.Counted()` equals the number of Tms, and the sorted comparison, still hold. Where it lives and how it's declared still needs a look. A test should pin down that the member count equals the product of the per-code choice counts, and that the empty input produces exactly one member.